Replacing an existing report with a new one breaks it. Hard links are split, and the owner, mode or ACLs can change. A dangling symlink gets replaced by a plain file. A writable file in a folder the user cannot write is refused. Replacing should keep what the file is.

Today `CreateTextFile` stats the target and throws `RunFailure` when it exists but is not a regular file, or when it exists and `overwrite` is false. It follows a symlink with `fs::canonical`. `TextStream` then writes a temporary file beside the target and renames it over the target on `Close`. A rename makes a new inode, so hard links lose the report. Probably mode, group and ACLs are lost too, and the temporary file can't be created where the folder isn't writable. `fs::status` follows links, so a dangling symlink counts as absent, and the rename then replaces the link itself.

I'm moving this choice into a new `FileReplacement`. It picks between linking a new file, renaming a plain file the user owns, and overwriting in place for everything else. `CreateTextFile` becomes a thin wrapper, and here only its comment changes. It will say it throws when the file can neither be written nor created, and point to those rules. Tests should pin down:
- hard links and the mode are kept;
- a dangling symlink's target is created;
- a read-only folder with a writable file works;
- `overwrite=false` is still refused.